Text journals lose data today: when the last line has no trailing newline, the next append cuts it off. That happens to a line whole but for its newline, for example in a file saved by an editor. Such a line should be completed and kept. Also, anyone who can write to the shared folder or a storage can put a symbolic link, FIFO or device where a journal belongs. Our services then follow the link, or hang waiting on the FIFO. A journal path should only ever be used as a plain file of its own. Anything else should be left alone and reported in the log once, not on every pass.

Right now the private open_journal helper opens the path with O_CREAT, O_APPEND and O_CLOEXEC and nothing more. It follows a symbolic link, and opening a FIFO blocks until a writer comes. journal_size returns -1 for a file that is not a plain file, which only catches the problem after the open has already happened. journal_append_line treats a last line without its newline like a torn record: end_of_last_line scans back for the last newline and the file is cut there. Callers that read or update the base open it with plain fopen and log "Can't open file" on every failure.

For binary records, cutting stays right, because a fragment would shift every later record. A text line is different. Readers take it line by line, so a completed fragment costs at most one odd line, while cutting can destroy a real entry. So journal_append_line first writes a lone newline when the last byte is not one, then the line in a separate write, under the same lock. For opening, I want one entry point, journal_open, and a stdio form, journal_fopen, which every journal user goes through. It never follows a link and never waits on a FIFO or device; the check for a plain file happens on the descriptor it gets back. A refusal returns JOURNAL_REFUSED and is logged under the caller once. Through `*refused`, callers learn they need not log again. To keep that "once" per path without storing strings, I keep a small ring of path hashes; a path leaves it when it opens as a plain file again. The netnumbase update and scan code then stop logging their own open failures on a refusal.

Tests should cover these cases. A file ending without a newline keeps its last line intact after an append. A symbolic link in a journal's place yields JOURNAL_REFUSED and leaves its target untouched. A FIFO returns at once instead of blocking. Repeated refusals log a single line, and mending the path and spoiling it again logs once more.